The budget obligations section only opens two document types, so payment requests and expenditure documents cannot be entered there. Users need a request form where they can choose a debit and a credit account, fill up to three sub-accounts on each side from a reference list, see the name of each chosen item, and add a note. They also need a print command for budget documents, so that requests can be produced on paper like the other ledger documents.

Today the budget block of the resource header only has identifiers for the obligation dialogs, such as the supplier, supplier name and contract sum controls. The template table in the application source registers only the ASEG and OBYAZ views in its budget obligations section. I am adding the request and expenditure views, CBudgZayavView and CBudgRasshView, under IDR_BUDG_ZAYAV and IDR_BUDG_RASSH. Their dialog templates and code need control identifiers to bind to, so this header needs them first.

The request form is laid out symmetrically: a debit account and a credit account, each with a pick button, and three sub-account slots per side. Each slot has an edit, a pick button, a label that changes with the account's analytics, and a static field for the resolved name. I name them IDC_REQ_DEB_SB1..3 and IDC_REQ_KRED_SB1..3, with _PICK, _LABEL and _NAME suffixes, so the view code can handle them by pattern. I also add a note label. IDC_BUDG_PRINT at 32792 is a menu command, so it sits in the command range, not the control range. Several values repeat ones already used in this block; for example, 1015 is also IDC_BUDG_CONTRACT_SUM, and 1031 and 1033 match the supplier controls. That only works if no one dialog holds both controls, so I still need to check the request and expenditure templates, and make sure 32792 is not already taken by another command in the menus.

For testing, I want to open a request, pick an account and its sub-accounts on both sides, and confirm that each pick button fills the right edit and the name field next to it. I also want the print command to reach the budget view's handler.